When calendar data is restored, the "Start Time", "End Time" and "All Day Event" column headers don't match the column names that the importing side expects ("Start time", "End time", "All day event"). Restored calendar files should use exactly those header names so that these fields are recognised rather than missed.

kCalendarColumns maps each stored field to the header text written out on restore. Three of its labels use title case: "Start Time", "End Time" and "All Day Event". The consumer that matches headers probably compares them exactly and is case-sensitive, so these three columns are likely dropped or left unmapped. The fix is to change only those display labels to "Start time", "End time" and "All day event". The internal keys StartTime, EndTime and IsTimeless and their F::Stored handling stay as they are. I'm not lowercasing every label or making the matching case-insensitive. Other headers such as "Create Time" or "Is Private" probably match already, and changing them could break something that works today.

I still need to check whether any code or fixture compares against the old strings, for example a header lookup or an expected CSV in the tests, and update it. A test should restore a calendar entry and assert that these three header strings appear exactly, with the start, end and all-day values under them.